A song currently holds both the module data and where playback is in it: the tick, row and order, speed, pattern delay, pending jumps and global volume all live in the song record and are changed while it plays. So a loaded song cannot be played by two players at once, and it cannot be treated as read-only after loading. I want the song to be pure module data that nothing changes during playback. Each player should keep its own position, tempo and global volume, so that one song can play independently in several players.

Today SongTick and ProcessRow take a mutable Song and drive the sequencer through its fields. On tick 0, SongTick copies nextOrder and nextRow into currentOrder and currentRow. If the pattern has fewer rows than the target, it falls back to row 0. It then calls ProcessRow, which sets both next fields to -1 and records the played order and row in player->sequencer. Back in SongTick, if no effect set nextRow, it advances to the next row, or to the next order wrapping to RestartOrder. After that it bumps song->tick and resets it once it reaches speed plus patternDelayTicks. UpdateVoice scales the gain by song->globalVolume. Every one of these writes except the sequencer's record lands in the song, so two players sharing a song would stomp on each other's position.

The cause is the layout. The song record carries a block of playback fields next to the module data, and the output driver's samplesLeftInTick and samplesPerTick sit in the same record. I could copy the whole Song per player, but it holds pointers to patterns and instruments, so a copy either shares them (and still mixes state into the shared record) or duplicates large data for nothing. A lock would serialise players and still leave the song mutable. The cleaner cut is to move every playback field into a play-state record owned by the Player, reached as player->play, and make the song const everywhere the sequencer touches it. The compiler then catches any write I miss.

The move has to keep the sequencing exact. The -1 sentinel for nextRow and nextOrder must mean the same thing. The clamp for a break to a missing row must still read the pattern through OrderPattern with the player's currentOrder. The wrap must still go through PlayedOrderCount and RestartOrder, which only read the song. The pattern-delay reset must still clear patternDelayTicks together with tick. The pattern-loop effect writes currentRow as the loop row minus one and relies on SongTick's later advance, so it must write the player's currentRow, not a copy. The same goes for the pattern delay, which multiplies by the player's speed, and for retrigger, note cut and note delay, which compare against the player's tick.

Outside this file, quite a bit follows. The effect handlers need the player instead of the song for tick, currentRow, speed and patternDelayTicks. The TickHandler type should take a const Song and move next to the player. The driver's frames-left-in-tick counter belongs in the per-player state. Whatever initialises playback at load or restart needs to fill the player's record from the song's defaults rather than poke the song. The initial global volume and default speed and bpm stay song data to read from.

CELL_BYTES is a private constant here. The loaders and the player also need the cell size, so I'll take it out of this file and define it once in the song header alongside a shared order-table size. That way the sequencer and the loaders cannot drift apart. ChannelRowTick and ChannelLaterTick only need the song to read, so they become const as well.

A test should check several things. It should play one song in two players started at different times and confirm that each follows its own order and row sequence. It should confirm that the song's bytes are unchanged after playback. It should check that a global-volume effect in one player does not change the other's gain. Finally, the order and row sequence must stay the same as before for pattern breaks past the last row, pattern loops, pattern delay and the end-of-song wrap to the restart position.